In the property editor, the row-walking code is duplicated: releasing the rows' value items and refreshing them each carry their own copy of the same depth-first walk over the list box and its groups. I want a single walk so the two cannot drift apart.

Today releaseRows and refreshRows each start from m_list_box, return early if it is null, keep a pending stack of SWidget pointers, pop the last entry, dynamic_cast it to UIAttributeWidget, and push its children. Only the per-row action differs. releaseRows calls releaseValueItem. refreshRows skips destroyed rows and calls refresh(0.0f) on the ValueItem if there is one. Having two copies invites bugs where one copy learns about a new container type and the other does not.

I'll add a private forEachRow that owns the traversal and takes a std::function callback, so the header needs <functional> and a forward declaration of UIAttributeWidget. A template would avoid the std::function cost, but it would force the definition into the header, and these walks are rare. The isDestroyed check stays in refreshRows's callback, so release still visits destroyed rows exactly as before. A test should confirm that rows nested inside groups are still released and refreshed, and that a null list box is a no-op.